During replay of a capture file, a periodic flush is stamped with the time of whatever packet comes next. After a quiet gap of several seconds, rows therefore carry a later time than live monitoring would have written. Replay should stamp each flush with the moment it fell due.

Today the replay loop advances the capture clock to each packet's time and feeds the elapsed ticks to the tick counter. When Advance says a flush fell due, it calls flush with DateTimeOf(clock.TickTime()), which is the tick after advancing. If the capture clock jumped several ticks at once, that is the last tick of the jump, not the one that crossed the flush threshold. So a flush that live monitoring would have done earlier gets a later stamp, and rows near boundaries such as midnight could land on the wrong side.

The counter already knows where the threshold falls inside a jump: it is kFlushAfter + 1 - count_. I will have it return that position (1 for the first tick, 0 for none) and keep Advance as a boolean wrapper. The loop reads TickTime before advancing, then stamps the flush at that tick plus the returned position. This probably assumes one tick per second, which needs checking against the clock. Rebuilding the time from the packet's capture time would repeat the same lateness. A jump that spans several flush periods still gets only one flush, stamped at the first due tick, since later flushes would find nothing accounted.

Tests should check that FlushDueAt reports the right tick within a jump, including very large jumps. A replay test should check that flush times follow the capture clock across a gap and past midnight, with the time zone pinned.